Three test fixtures that build a scripted filter (Enumerators, FilterBasics, FilterState) each hold their own copy of the create-and-release code, and the copies have drifted. FilterState never checks its final release or that every framework object is gone. Every fixture should create the filter the same way and end with the same leak checks.

Enumerators and FilterBasics each record liveObjectCount, create a ScriptedFilter, and AddRef its InnerUnknown. In TearDown they expect the Release to return 0 and the live count to be back where it started. FilterState does the same AddRef, but its TearDown only calls Release and checks nothing. A leaked pin or enumerator reference there would go unnoticed. I want one base fixture in the scripted-filter header, next to ScriptedFilter. It gets a Make(pinCount) that snapshots the count, creates the filter and takes the one reference, plus a TearDown that makes both checks. That means the header has to include gtest.

I keep Make as an explicit call rather than doing the work in SetUp. The fixtures need different pin counts, and FilterState marks pins connected after it builds the filter. Enumerators calls Make from each test body, while FilterBasics and FilterState call it from their own SetUp. The failure messages become general ("no one kept a reference", "the filter and its pins are gone") because the base serves every fixture. FilterState now gets the leak checks for free, and since its FakeInputPin peer lives in the derived fixture, that peer probably still needs a look to confirm the connected pins release it before the count is compared.